The traffic monitor and the settings window each keep their own copy of the item texts for baud rates, parity, mode, device mode, instrument type and channel count. Nothing keeps the two copies in step, so an edit to one can make the monitor label a value differently from the window. There should be one list for each setting, shared by both.

The settings file already holds the word tables for the wire format: kModeWords, kDeviceModeWords, kChannelCounts, kInstrumentTypes (a count of 1), and the preamble and number bounds. The return-time texts apparently sit there too. The request/reply describer keeps private arrays of display texts in index order (kBauds, kParities, kModes, kChannels, kDeviceModes, and a one-entry string array also called kInstrumentTypes). Its return-time text list is a copy of what the settings file has. I want a single home for these lists. I will put them next to the settings constants, and the describer will include that header and drop its anonymous-namespace copies.

I am naming the lists with an Items suffix because kInstrumentTypes is already the integer count, and a string array under the same name would clash. I am sizing kInstrumentTypeItems by kInstrumentTypes, so raising the count without adding a text still compiles, leaving an empty text at the end. The preamble list covers six entries, "4" to "9", which matches kPreamblesMin and kPreamblesMax. The channel list has three entries, in line with kChannelCounts. kReturnTimes stays as it is, and the describer now takes it from the header. I still need to check whether the window fills its combo boxes from hard-coded texts; if it does, it should use these lists too. Tests should pin down a few cases: "MD:1" describes as "MODBUS Mode", and an out-of-range digit still falls back to the bare index.